When three or more replicas trade versions of the same row in different pairs, two files can end up with equal lineages for that row but different values, or with one holding a deletion and the other a row. Exchange then treats them as the same version, so nothing is sent, no conflict is recorded, and the files stay apart for good. A losing value can also vanish without being set aside. The wanted outcome is that however the pairs meet, every file settles on one value and one lineage, and each value that lost is kept in repl_conflicts somewhere.

Right now applyOverRow in the Target path compares lineages, and when compare returns Order::Equal it takes the incoming version as already present, the same as Order::Before. That holds only if equal lineages always carry equal content. They need not. A conflict decided in one pair and the same conflict decided in another pair can reach the same lineage with different values, and each side then believes the other already has what it has. The set-based path, SetApply's classify, probably makes the same assumption and needs the same look.

I want a tie-break that every file computes the same way with no coordination: when lineages are equal, compare the content itself. The comparison runs in SQL, through contentOrderSql over the user columns of two aliases. It returns 0 only when every value and its type are equal. Otherwise it returns ±1 by the first column that differs, in SQLite's own ordering, so text versus integer and NULL order the same everywhere. Doing this in C++ over sqlite3_value would mean rebuilding SQLite's collation and type order by hand and risking drift. Beats stays the main rule. Order is consulted only when neither lineage beats the other, the lower value wins, and a row counts as lower than a deletion. When the values are alike but the writers differ, the lineage that beats is taken, so lineages converge too.

Three places need the comparison. The Target needs one prepared statement that binds incoming and local values as two single-row subselects, used both against a stored row (read through m_readRow) and against values held aside. SetApply needs one lazily built statement per direction that joins the two schemas by rowid. A table with no user columns gives SELECT 0. If the row read fails, the result falls back to 0.

The test builds five files with three competing edits met in different pairs, and a variant where A deletes instead. It runs both the row-by-row and the set path, exchanges all pairs until quiet within a bounded number of rounds, then asserts the same value and content everywhere and that each losing value appears in some repl_conflicts row_data.